Three entries in the DiffLines Scripts test table ("insertion slid down", "deletion slid down", "runs joined by sliding") cram the name, both input strings and the expected script onto two lines. They are hard to scan, and they don't match the wrapping a formatter would produce. I want them laid out one field per line so the inputs are easy to compare, with no change to what is tested.

Each of these case initializers currently puts the case name, the old text and the new text on one line, with the expected list of K::Equal, K::Insert, K::Delete or K::Replace spans on the next. The entries are long, and the two inputs, such as "a\nb\nc\nb\nc\nd\n" against "a\nb\nc\nd\n", are hard to compare at a glance. This is probably the layout a formatter gives once a braced initializer no longer fits on one line: it breaks after every element. The fix is to put the name, the old text and the new text each on its own line, leaving the expected span list as its own line.

This is layout only. Every string and every span tuple stays byte for byte the same, and so do the comments about sliding, so the loop over cases checks exactly what it checked before. I'm leaving the shorter cases above alone, like "the last line's terminator counts", because they already fit. I'll re-run the test to confirm it still passes. I won't add a new test, since behaviour doesn't change. If a formatter config drives this layout, a formatting check would probably flag any remaining mismatch, and that is worth a look.